The preflight report heading for unusable CC, BCC and reply-to addresses says the whole row will not be sent. That misleads users: a bad CC or BCC only drops that address, and only a bad reply-to stops the row. The heading should say exactly that.

In checkBeforeSending, the badCopies group is added through rowsGroup under one heading, "送信に使えない CC・BCC・返信先のアドレス（その行は送信されません）". That wording treats every bad copy address as blocking its row. The sending behaviour probably differs: an invalid CC or BCC is skipped and the mail still goes out, while an invalid reply-to holds the row back. I should confirm this in the sending code before I rely on it. I keep the group as it is and only rewrite the parenthetical so that it describes both outcomes. Splitting the group in two would also be possible, but it would change the report's structure and its counts for no real gain.

The Preflight test EachRowsOwnFilesAndCopiesAreChecked compares the report text exactly, so its expected heading has to change to match. The per-row line stays the same, for example "2 行目 BCC「not-an-address」：メールアドレスの形式ではありません", and so does the CRLF layout. The test should pin down the new heading wording exactly.